Saving a screenshot today stamps the frame, writes a temporary bitmap into the internet cache folder, converts it, and does all of this on the window's thread. A cache folder that is missing or unusable breaks saving, and large pictures stall the window. Wallpaper files are named by time of day only, so a wallpaper taken at the same second on another day, or a file already under that name, is overwritten. A wallpaper that does not fit on the disk should leave no cut file and give a reason in plain words. The Save As dialog should name files by the same rule as every other save dialog and refuse blank or overlong names. A successful save should also be reported in the status bar.

Right now `StampAndConvert` takes a cache folder. It stamps the frame, encodes it as BMP into a buffer, writes that with `StoredFile::Write` to `qhs_3.bmp` in the cache folder, runs `ConvertExact` from that path to the target, and removes the temporary file on every path out. That detour is the only reason saving needs the cache folder. If the cache path is a plain file, or the folder cannot be written, a save into a perfectly good pictures folder fails. I want `ConvertExact` to take the stamped image directly, so the in-between picture lives only in memory and the cache parameter goes away. The two failing-save tests then call `StampAndConvert` with five arguments. A new test replaces the cache folder with a file and expects an automatic save to produce the 720×576 JPEG anyway.

The second problem is where the work runs. Encoding a 1920×1080 PNG on the window's thread freezes the UI. I'll move encoding and writing off that thread and keep a queue, so pictures asked for in quick succession are written and reported in the order they were requested. `ScreenshotSaving` reports whether it is still writing, and it announces each finished file through its `statusText` signal with string 4302 and the full path. One edge case needs care: if the saving object is destroyed while a picture is still queued, the picture must still be written whole. So teardown waits for pending work and does not drop it. The test for this calls `SaveAs` on a heap instance, resets it at once, and then reads the image back.

For wallpapers, `WallpaperFileName` currently builds its name from `HHmmss` alone. It should take the full date and time (`yyyyMMdd_HHmmss`) plus an attempt number, adding `_N` when the attempt is above 1. I could simply overwrite the older file or add milliseconds to the name, but neither protects a file the user already has under the computed name. Instead I'll encode the bitmap once and try names in turn with `StoredFile::Create`, which probably succeeds only when the name is free, and stop after `kWallpaperAttempts` with an `EEXIST` error. The test takes three wallpapers at one second across two days, drops a file of its own at `_3`, and expects `_4` next, with that file's bytes untouched.

For a full disk, the bitmap of 1,244,214 bytes must not survive half written. Creating the file whole or not at all should cover that. The message should be string 4304, filled with the folder and the system's own words for the error. `reasonOf` prefers `strerror` when there is an error number. The test caps file size at 600000 bytes and expects the `EFBIG` text and an empty folder.

The screenshot Save As dialog should use the shared `SaveFileDialog` rules. A trailing dot takes the type's extension. An extension that is already there, in any case, is kept. Names that are only blanks are refused with string 4300. Names longer than 255 UTF-8 bytes, counted with the extension added, are refused with 4301, which shows the actual byte count and the limit. In those cases the dialog stays open. The boundaries to pin down: 251 letters plus ".jpg" fits; 252 letters plus ".jpg" and 126 "ü" characters (252 bytes before the extension) are both refused with 256 bytes reported.

Because writing is now asynchronous, every existing test that inspects a file right after a save must first wait until writing ends. I'll add a `written()` helper for this test fixture, and the view test has to wait in the same way. The expected wallpaper names in the tests change to include the date as well.